The pipe engine's host interface falls short in two ways. Only the number of started reads is reported, not which servers they were. A sent output stays alive until the engine itself ends. The send rules are also vague for objects that belong to another object, for objects from a different engine's allocator, and for objects made with the default allocator. Hosts need to see which reads were started, to hand back finished outputs early, and to know when a send leaves the object with the caller.

Right now the header exposes zvPipeEngineReadCount, which its comment describes as the servers whose reads were started, in order. It only returns a count, so a host cannot tell which serial numbers those were. I'll add zvPipeEngineReadAt, taking an index and returning a uint32_t serial. An out-of-range index returns 0 rather than a status, so it fits in a simple loop. Tests should cover a negative index and an index equal to the count. A sent output is released only when the engine ends, which matters for long runs. zvPipeEngineRelease lets the host give one back early. It returns ZV_E_STATE for an object this engine was not sent, including one released twice.

The send contract also needs to be written down properly. An object made with the default allocator is taken like any other. ZV_E_STATE now means the object is not taken, whether it was already sent, is contained in a list or plot, or comes from another engine's allocator. The implementation probably checks container and allocator the same way zvResultAddData does. Tests should confirm that on ZV_E_STATE the caller still owns the object and can destroy it.